The journal verification tests upper-case an execution ID and an integrity digest by hand, calling std::toupper on plain char values. That call is locale-dependent, and it is undefined for negative char values because there is no unsigned char cast. The same by-hand loop appears in many other tests in slightly different forms. The test should upper-case these strings the same ASCII-only, well-defined way the rest of the project now does, and its expected outcomes should not change.

In the journal verification table, two cases change a field with a lambda that loops over the string and assigns static_cast<char>(std::toupper(c)). One is the execution ID case, which is resealed and expected to be "accepted". The other is the upper-case digest case, which is not resealed and is expected to fail with the integrity message. std::toupper takes an int that must fit in unsigned char, so a negative char is undefined behaviour. Its result also depends on the current locale. Here the inputs are a UUID and a hex SHA-256, so in practice they are plain ASCII. Still, the pattern is fragile, and it is copied across the test suite with and without the unsigned char cast.

I'll use the shared ASCII helper in base/ascii.hpp and call kelvanor::common::ascii::upper_in_place on j.execution_id and j.integrity_sha256. I'm not adding the missing cast, because that only fixes one copy and keeps the locale dependence. A single helper that maps only a to z gives one well-defined behaviour everywhere. The confirmation token code can then use the same module's to_upper. I include the header and leave the rest of the table untouched. Each case keeps its name, its starting document, its reseal flag and its expected message. The test should still show that an upper-case execution ID passes once resealed, and that an upper-case digest is refused for integrity without a reseal.